Several test files define the same JSON-object parsing helper and the same "find the row of an advice type" lookup. Each file keeps its own copy. The parser also accepts bad JSON without complaint. These two helpers should live once in the shared test support code, and a bad test input should fail loudly instead of quietly becoming an empty object.

The local jsonObject copies in the keyword-cells and deprecated-cells tests just return QJsonDocument::fromJson(json).object(). A typo in a test's JSON literal therefore turns into an empty object, and the test goes on to assert against nothing useful. rowOfType walks AdvicesManager::shared().entries() and returns the first row whose "type" matches, or -1. It sits in the keyword-cells test, and the screenshot test carries its own lambda doing the same thing. I'm moving both into the shared test helper file next to jsonArray and fixtureAdvices. That way the screenshot test and others can call them without copying.

I'm making jsonObject follow jsonArray's pattern. If the parse error isn't NoError, or the document isn't an object, it calls qFatal with the error string, which stops the run right away. The header declares both functions, and QJsonObject gets included there. The per-file copies and any includes they no longer need go away. Each test file still needs to be checked for leftover local definitions that would clash with the shared ones.